Text from peers and apps is cut in two different ways. One way holds the "…" inside the limit. The other keeps up to the full limit and then adds "…", so its result is one unit over. The one-line form adds no mark at all, so each view that uses it has to add "…" itself. Each rule is guarded against splitting a surrogate pair in its own way.

I want a single rule everywhere. Cut text should be at most the given length with "…" counted in it, should never end inside a surrogate pair, and should be marked wherever it was cut, including on one line.

Today `PeerText` has its own helper, `cutAt`. It keeps the whole text when it fits. Otherwise it stops at `maxChars` and steps back one unit if that would leave a lone high surrogate. `PeerText::bounded` adds "…" after that cut, so a cut result can be `maxChars + 1` units. `PeerText::oneLine` uses the same cut but never marks it. That is why `PeerTextLabel::setText` appends "…" itself whenever the raw text is longer than `kShownChars`. `ShownText::cut` already does the other thing: it leaves one unit for "…" inside `kMaxLength`. It has no way to take a different length, though. So there are two limits that mean different things, and the marking depends on the caller.

The simplest fix is to let `ShownText::cut` take a `maxLength`, defaulting to `kMaxLength`, and make it the one rule. Then `bounded` and `cutAt` go away. `oneLine` cuts with `ShownText::cut` first and only then turns line breaks and tabs into spaces, folding CR LF into one. Its "…" comes along, so `PeerTextLabel` stops adding its own. The copyable row in the user view calls `ShownText::cut` directly where it used `bounded`. I could instead have fixed `bounded` to reserve room for the mark and kept both functions. That would leave two near-copies with their own surrogate logic, and the model layer's rule is the one worth keeping.

Passing any length brings edge cases the fixed constant never had. `maxLength - 1` must not go negative, so I clamp it at zero. I also check that the length is above zero before looking at the unit before the cut, so `text.at` is never called with index -1. A text exactly `maxLength` long must come back whole and unmarked. When the last kept unit is a high surrogate, the cut steps back before the pair. When the cut falls just after a full pair, the pair stays. Since `oneLine` now scans the already-cut text, a CR just before the cut has no LF after it and becomes a space, which is fine.

The test should call `ShownText::cut` in place of `bounded`, and its expectations move to the new counting. A text of exactly the length stays whole. With two emoji after "ab", a limit of 4 gives "ab…" and a limit of 5 keeps one emoji and then "…". "one\ntwo\nthree" at 8 keeps its line break and is marked, while its one-line form reads "one two…". The line-break case still checks that every kind of break becomes a space.